When a stream fails to start, the message only names OBS's stop code, such as "Could not connect to the server." It does not say whether the server name did not resolve, the server refused, the key was wrongly refused, the rtmps certificate did not match, or an SRT listener turned the connection away. A user cannot tell what to fix. A WHIP (http/https) address is also rejected as a malformed address, when the real problem is that this OBS has no WebRTC output. Failure messages should name the likely cause and what to check, and the tests should pin this down.

Today outputErrorText takes only a stop code and OBS's last error text. It maps the code to a fixed sentence and appends whatever OBS said. The test checks exact English strings for -2, -3, -4, -5 and -7. That works, but -2 always becomes "Could not connect to the server." and -3 always becomes "The key or the address is not valid." whatever actually happened. Codes alone cannot separate a name that does not resolve, a refused connection, a bad certificate and an SRT refusal. So the function needs more input: whether the output is SRT, which of OBS's own RTMP texts the last error matches, and whether the plug-in found the host name unresolvable.

I am changing the engine to take a failure description instead of two loose values. In this test, a small lambda builds that description from a code, a last error, an SRT flag and a name-unknown flag, and runs the last error through obsOutputTextId. That makes each case one short line. For the named causes I compare against failureCauseText of the expected cause, not a literal sentence. The point is that the right cause is chosen, and the wording can then change without rewriting the test.

The cases I want covered are these. Plain -2 gives ConnectionRefused. Code -2 with the name-unknown flag gives NameNotFound. Code -2 carrying OBS's English "invalid SSL certificate" text gives Certificate. This only works because the binary runs OBS in English, so the text lookup matches. Code -3 gives KeyRefused over RTMP and SrtRefused over SRT. The fallbacks must stay literal. Code -2 with an unrecognised last error keeps "Could not connect to the server. something else", because a non-empty last error must not be read as a refused connection. Code -4 keeps the generic code text with the error appended, and -5 keeps its lost-connection sentence. The NoAnswer path that depends on a long wait has no case here, and it probably deserves one where the wait is measured.

Addresses now know RIST and WHIP kinds, and each start checks which codecs its output can carry. So the same test should also assert what this OBS offers. The test needs to include the addresses header for AddressKind. The checks are: RTMP video is H.264 alone exactly when OBS is older than 29.1, and always contains h264. RTMP audio is exactly aac. Opus over SRT appears from OBS 30 on. WHIP carries nothing, because there is no WHIP output in this test setup. These expectations are tied to obs_get_version so the test holds on every OBS it builds against. Printing the carried lists helps whoever reads the log from a particular OBS build.

In the failed-start test, the http:// address used to be rejected with "must start with rtmp://, rtmps:// or srt://". Now it classifies as WHIP, so the expected error becomes "This OBS has no WebRTC (WHIP) output." The second, unused destination gets the key "k" instead of an empty key. My guess is that a keyless RTMP destination could now raise a complaint of its own before or alongside the WHIP one, and I want only the WHIP cause to be under test.

The rest of that test must keep holding after the refusal. No pipeline handle is left, no module objects are left, and the destination's state is Failed. Changing which error is reported must not change the guarantee that a failed start leaves nothing behind.